Running clang-format over the engine sources reflows the hand-laid X-macro lists of event types and counters, and the one-line step structs. The careful grouping is lost, and the lists become harder to read and check against the engine's numbering. These blocks should survive the formatter as written, so that formatting runs stay clean and reviewable.

The event type list in OPENVPN_ENGINE_EVENT_TYPES is laid out by hand. Several X(name) entries share each line, and the backslashes are aligned in one column. The order carries meaning: the comment says the groups are fixed by their numbers, with events from TRANSPORT_ERROR on being errors and from AUTH_FAILED on also fatal. clang-format does not understand this layout. It probably repacks the entries to fill the column limit and moves the continuations, which hides the grouping and makes diffs noisy. The counter list in OPENVPN_ENGINE_COUNTERS and the one-line step structs such as Emit, Log and Raise have the same problem.

I could tune the style file, but no single rule would keep these hand-packed lines while still formatting everything else. So I will wrap just these blocks in clang-format off/on comments. The on marker has to come after the macro's last line, RELAY_ERROR, with nothing in between. The enum, the name table and the code that follows stay formatted as usual. To check it, I would run clang-format over the files and expect the lists to come out unchanged.